On Windows, recording a failure in a campaign folder sometimes fails with "cannot write …". This happens when another process is reading the same file, or is writing the same input at the same moment. Concurrent recorders that store identical inputs should not fail because of this kind of brief contention.

Today WriteWhole writes to a temporary file and then calls platform::ReplaceFile to move it over the target. On POSIX that is a plain rename. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses while the target is open or another writer is replacing it, and the error comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The refusal is only temporary, so I'll retry in the Windows implementation on just those two codes: up to 200 retries, with a 5 ms sleep before each one. Any other error returns at once. I'm also renaming the function to MoveFileOver, so every caller of ReplaceFile probably needs a look.

In RecordFailure, two ranges can both find the input missing and both write it. If our write loses but the file now exists, the content is the same because the file is named by the input's hash, so I treat that as success. A test should run concurrent RecordFailure calls on one input and expect no error.